A file message in a chat window has no working "另存为" (save as): the user can't pick a place and keep that message's own copy of the file. Upload progress reported by the facade never reaches the conversation, so the uploading row shows no progress. A finished transfer is also not remembered, so the local row that follows isn't marked complete. Both should work so that file rows behave as users expect.

Right now Conversation has uploadAnswered and uploadFailed, but nothing takes progress. So the row appended for an upload always gets progress "1.0" and whatever complete value the MessageListModel record defaults to. I'll add uploadProgress(sent, total), reached by key through ConversationRegistry the same way uploadAnswered is. It ignores non-positive values and an empty model. It writes ChatRows::progressText into the last row, or "1.0" when sent equals total, and leaves that row's complete flag unchanged. A transfer that reaches its end sets m_uploadComplete. The next uploadAnswered copies that flag into its new row and then clears it, so one finished transfer marks only one copy complete.

For save-as, I'll reuse FileIo::saveFile on cachedPath(row) with the row's fileTime, rather than asking SaveDialog directly. That gives me the time-stamped proposal and the replace handling for free. saveFile currently copies strPath even when it proposes the stamped copy, so it saves the wrong file. It has to copy `proposed` instead.

Text rows, which have an empty folder, and out-of-range rows return false. Tests should cover three things: that save-as writes the stamped bytes and refuses a text row; that progress reads "0.25" for 1 of 4; and that completion carries into the next answered row.